In the main window, File › Print is greyed out, and so are Edit › Find and Edit › Replace, even though they have shortcuts. Users can't print, search or replace text in the editor. These items should be usable. Edit should also offer Find Next (F3), Find Previous (Shift+F3), Go to Line... (Ctrl+G) and Find in Files (Ctrl+Shift+F). Backup and Restore stay disabled for now.

Right now the menu test, menusCarryTheirCaptionsShortcutsAndStates, expects Print, Find (Ctrl+F) and Replace (Ctrl+R) to be disabled, alongside Backup and Restore. These are core editing actions, so the menus should offer them. I'll enable Print, Find and Replace. I'll also add Find Next and Find Previous to mnuEdit after Find, and Go to Line... and Find in Files after Replace, in that order. Backup and Restore stay off because that work is out of scope. I'm keeping the existing captions and shortcuts, so the new ones mustn't clash with bindings elsewhere. Ctrl+Shift+F, Ctrl+G and F3 probably need a check against the Tools menu and other shortcut tables.

Just enabling the actions isn't enough. Each one needs a handler: a print dialog, a find/replace dialog with next and previous search, a go-to-line prompt and a multi-file search. That work is probably in other files. The test should pin down the exact order, captions, shortcuts and enabled state of every entry in both menus. The entries helper marks a disabled item with a trailing "off", so the enabled items simply lose that marker.